The decoders only check each picture's size against a per-picture limit. Nothing accounts for memory that decoded pictures keep holding, so several large pictures in memory at once can together exhaust it. PNG should count its decoded pixels against a shared budget for as long as the picture lives. We also need a cheap way to learn a PNG's pixel size and find its EXIF block without decoding the whole image.

Right now decode_png calls exceeds_picture_limit with the width, height and bytes per pixel. It either returns a refusal message or lets decoding go on. Because it is a one-off test, nothing records that the picture's memory is in use once it exists. I'm replacing it with a claim against a shared budget. The claim comes back as an expected: on failure I pass its error through as before, and on success I move it into the Picture so the reservation lasts as long as the pixels do. Unlike libwebp, libheif or the TIFF RGBA path, libpng decodes straight into our row pointers. So PNG has no extra library buffers to count, and the plain three-argument claim is enough. Picture probably needs a claim member, and the probe declarations go in a shared probes header.

For the probes I read through a ByteSource view instead of the whole file. The header size comes from the first 24 bytes: the signature, the chunk length and type, then big-endian width and height. I check that the chunk type at offset 12 is IHDR. I don't check the signature itself, probably because the caller has already sniffed the format. The EXIF search walks chunks from offset 8, stepping by length plus 12 for the length, type and CRC. It returns the data range for eXIf, gives up at IEND, and returns nothing when a view fails. That failed view also ends the walk when a bogus length points past the end of the file.

Tests should cover: the size of a small PNG; finding eXIf placed after other chunks; no result when IEND comes first; no result for a truncated or corrupt chunk length; and an oversized picture still being refused with its message.